Looking up a record by its identity (a status update, a sent message, a contact) in a large log freezes the interface for a moment. The first such lookup after the data is read builds its search structure on the user-interface thread. With a million sent messages that takes about a tenth of a second. Lookups should be instant from the start, and the read should take on that cost.

In TDM::startBackgroundRead the worker reads the table and then calls prepareOrders. For contacts that covers ContactID and Surname, and for sent messages it covers SentMessageID. Only after that does it post the successful DataSetReadEvent. So the sort orders are ready before the UI touches them. The key hash that Cursor builds for findKey is not. It is built lazily at the first findKey on a cursor set to that index field, and that first call happens on the UI thread, for example when status updates are applied.

The fix follows the same pattern as prepareOrders. On the worker, before the event is posted, I open a Cursor on the table, set its index field names to the key and do one findKey so the hash gets built. I want to reuse the key name for the order and the lookup instead of repeating the string literal. The probe value 0 does not matter, because any lookup builds the hash. I catch DataSetError the way prepareOrders probably does, so a table without the field, or a rejected key, does not kill the background read.

I still need to confirm that the hash is held by the table, not the cursor, so a temporary cursor's work survives; otherwise this gains nothing. A test should show that the first findKey by SentMessageID after the read no longer stalls the UI thread.